Calibration silently fails on some series of a visit. When the loader splits a series, for example MR series split by echo time, the extra runs of SeriesUID are listed and shown like any other series. Calibrating a line on one of them, in stack mode or not, stores nothing, and the legend does not change. Every series the user can show should be calibratable. A calibration that truly cannot be stored should tell the user instead of failing silently.

Today the visit content keeps one calibration factor per series counted by AddSeries. SetCalibrationFactor writes only when the ordinal is between 1 and calibration_.size(), and otherwise it quietly does nothing. CalibrationFactor then returns 0 for the out-of-range series, meaning not calibrated. SeriesOrdinal numbers every run of SeriesUID in the collection, and the loader's splits add runs after the count. So the last series of a split visit gets an ordinal beyond the vector and its factor is dropped. The viewer's CalibrateSeries ignores this and goes on as if it had worked.

I could make the loader count the split runs too, but that count probably feeds other things. Instead I'll let SetCalibrationFactor grow the vector on demand, up to the number of runs that loading::CountSeries finds in images_, padding with 0. It will return bool: false for n below 1 or beyond the runs, with nothing stored. AddSeries must then stop blindly pushing a 0, because a factor stored for a later run has to keep its place. It pushes only when the vector is shorter than the new count. CalibrationFactors keeps returning at least SeriesCount entries, plus any grown ones. The TVisitData wrapper forwards the bool. CalibrateSeries shows an error dialog and leaves the legend unchanged when the store fails.

A test should take the visit's last image, check that its ordinal exceeds SeriesCount, and calibrate a line on it in both normal and stack mode. It should expect no message and a stored factor of typed length × 100 / measured.